The "Saved:" line after an update run claims more than it knows. It scales this run's erase time to the units it did not erase, even though erase units differ in size. It also ignores the read that the update makes and a plain erase-write-verify would not. So it can print "about …" or "at least 0.0 s" when the update saved nothing or even cost time. The line should give only a lower bound it can back up, net of that read. When nothing is saved, it should say so and report how long the read took.

Today Flash_Update builds the saving from two extrapolations. If any units were erased, it takes t_erase per erased unit and multiplies by the units left alone. If any bytes were programmed, it takes t_prog per programmed byte and multiplies by the bytes left alone. If either count is zero, it marks the figure as not measured, and when nothing was programmed it also falls back to per_read. It then prints "about" or "at least" depending on that flag. The erase part is the weak spot: erase units vary in size, so one run's average erase time says little about units it never touched. The other problem is that t_read is never subtracted, although a plain sequence would not make that first read. Because of both, the line can report a saving for a run that mostly read and then rewrote everything.

My fix is to drop the erase term entirely and keep only a figure I can defend. For the bytes left alone I use per_program: t_prog / programmed when something was programmed, otherwise per_read, since a program frame moves no fewer bytes than a read. Then I subtract t_read, and I still add the verify reads skipped when do_verify is set. Every remaining term either undercounts or is measured, so the result is honestly "at least", and the "about" wording and the measured flag go away. I could keep the erase term with a per-size rate, but the run does not measure each size reliably. A lower bound is simpler and truthful.

When the result is not positive, I print "no time (the first read took X s)" instead of a zero or negative number. A zero saving takes this branch too, since the test is saved > 0, so an exact zero can no longer print as "at least 0.0 s". With no erase timing needed, the t0 reset before the erase phase and t_erase have no purpose. I still need to check that t0 is set just before the programming phase, so that t_prog does not start absorbing erase time.

Edge cases: when every byte differs, range - programmed is zero. The saving is then minus t_read, plus nothing, so it is never positive and always lands on "no time". That makes those cases deterministic in tests regardless of the clock. When nothing is programmed, per_read stands in. If t_read measures as 0.0, the line still reads "no time", which is correct.

The test helper Untimed has to follow the new wording. It currently strips ", about " or ", at least " up to " s\n". It should strip ", at least " up to " s", and also " (the first read took " up to " s". Then the two shapes normalise to "… not erased TIME s" and "… not erased, no time TIME s)". The expectations in ProgramsOnlyTheUnitsThatDiffer change to match. The single-unit and two-unit cases keep a positive bound. The two cases with 0 Bytes not programmed show "no time".

EdgesAndASecondWriter matches a literal "at least 0.0 s" today. It should pass its output through Untimed and expect the "no time" form. The tests should fix which branch each case takes: "at least" when bytes were left alone, and "no time" when none were. That way a regression in the subtraction or the comparison shows up even though the seconds themselves are masked.